The X11 screen grabber and the choice of grabber per session are tangled into the generic screen-grab header, and the app creates its grabber through a free factory function. The platform-neutral layer should only describe the grab interface plus the no-capture fallback, so that X11 details live apart and other platforms can plug in cleanly.

Right now the generic screen-grab header declares SchermGreepX11, with its punten and zwartIsWeigering helpers, next to SchermGreepGeen. It also declares maakSchermGreep and helemaalZwart. The X11 source includes that generic header and, at its end, decides between the X11 and the "geen" grabber by calling verbinding(). Any code that wants only the interface ends up pulling in the X11 class, and the session choice is buried in the X11 file. I'm moving the X11 class into its own header, which the moved source will include. The generic header keeps the interface and SchermGreepGeen and no longer needs <memory>. AppDelegaat then gets its grabber from Platform::schermGreep(), which is why it now includes platform/platform.h. The platform code probably still has to hold the verbinding() check that used to sit in maakSchermGreep, and helemaalZwart needs a declaration wherever grijp still uses it.

In the Knipper test file, the SchermGreep.PartInPointsCoversEveryPixelAsked test for punten should move next to the X11 code. Otherwise this test file has to include X11 internals. That test pins down three things: rounding out odd pixel edges at scale 2, the identity case at scale 1, and a null rectangle for fractional scale and for an empty area. The shared test fake NepBaas becomes NepKnipBaas so its name says which interface it fakes, and Opstelling uses the new name.